The engine hands out mutable access to its CV table, answer buffer, port session, port and desktop. Any front end can therefore change its state around the entry points. Front ends should only read the table and answer through the engine, while the test harnesses keep the internal access they need.

Today Engine exposes non-const table(), answer(), session(), port() and desktop(). Any front end can mutate the table or the answer buffer behind the engine's back. I am narrowing that public surface to const table() and const answer(), with a comment that front ends change state only through the entry points. That breaks every test support struct that reaches into the engine, including this TestWindow with its table(), answer() and session() helpers. I could keep mutable accessors public and mark them test-only. The alternative is a separate test-support accessor, EngineInternals, that the engine probably befriends. I take the accessor, so production code cannot reach the internals even by accident.

In this header I include the new engineinternals header and route the three helpers through EngineInternals::table, answer and session on window->engine(). The return types stay mutable references, so existing tests compile unchanged. The same rewrite is needed in EngineRig, FuzzEngine, SimEngine, SimWindow and the benchmark main. The engine itself still needs a look to confirm the friend declaration exists. A build of all test targets is the real check. Existing tests that mutate the table through these helpers should behave exactly as before.